The thumbnails' context menu disables "Show Photo" on any page for the item in the same place as the shown photo, even though on another page that item is a different photo. Starting a slide show after paging also picks the wrong photo. Both should respect the page the shown photo is on.

Today CThumbsView keeps only shownIndex_, the position of the shown photo within a page. It does not record which page that position belongs to. contextMenuEvent passes shownIndex_ to ComputeThumbsMenuStates no matter which page is showing, so "Show Photo" is greyed out for whatever item sits in that slot after NextPage. PhotoCommands::SlideShowStart combines pageIndex() with shownIndex(), so after paging it starts from the wrong photo. I will store the page alongside the index, setting it in ShowPhotoAt and resetting it in folderScanned, and expose a shownPage() accessor. I prefer this to clearing shownIndex_ on every page turn, because returning to the original page should disable the entry again and the slide show should still find the right photo.

In the menu, the shown index counts only when shownPage_ equals pageIndex_. Otherwise I pass -1. SlideShowStart switches to shownPage(). A test should use a folder spanning more than one page and check three states: the entry is disabled on the first page, enabled on the next page, and disabled again after returning with PrevPage.